When a wall's material layer set cannot be built from its form recipes, the layer set usage is still written, with its axis direction and sense set as if nothing went wrong. The result is a standard wall case whose layer usage is invalid. The failure should reach the caller, so that such a wall fails rather than being exported with a broken usage.

In IfcMaterialLayerSetUsage::SetFromFormRecipes, the call to the layer set's SetFromFormRecipes has its result ignored. Its effect on what follows is the set it fills and the `positive` flag. After it the method calls ForLayerSet, LayerSetDirection with AXIS2, and DirectionSense from that flag. When building the layers fails, the usage still points at a half-made set, and the direction sense comes from a flag the failed call may never have set. I will keep the result and return it unchanged when it is not VNTarquen_SUCCESS. I will not map it to a generic failure, because callers can then tell which kind of failure it was. The set has already been pushed onto `created` before this point. Whether callers clean up what is in `created` on failure still needs a look.

Returning the error here only matters if callers check it. IfcWallStandardCase::AddPreparedBody currently ignores the result of AddLayerSetUsage, so it has to start checking it. When that call fails, it should fail the wall and discard the new openings whose IfcRelVoidsElement relations point at it. A test should make layer building fail on a wall. It should then check that neither the usage nor the wall's openings are written, and that a valid wall still gets AXIS2 and the correct direction sense.